PDF stamping in the daemon runs the PDF library inside the daemon process while DocLock is held. A hostile PDF can crash the daemon, hang it, or exhaust its memory, and while it hangs every document request waits. Stamping should be isolated so that such a file only fails that stamping request and leaves its file untouched. The whole call should also be bounded in time, so DocLock is not held indefinitely.

Today StampPdfBlobs makes and frees its own PDF component in the request thread for each call, with DocLock and the read side of ConfigLock held. A bad file therefore reaches straight into the daemon. An exception handler cannot catch a segfault, an endless loop or a memory bomb. I want each file stamped by a separate helper program in a child process, started with configured limits. The deadline should apply to all the children of one call together, not to each child, so DocLock's hold has one bound. Per-file timeouts would let a document with many PDFs hold the lock for many multiples of the limit.

The contract stays mostly as it is. The function stops at the first failure, keeps the earlier blobs stamped and leaves the later ones untouched. It never throws, and an imaging-engine false still counts as handled. The new point is that a crash or a passed limit counts as such a failure, and that file stays as it was. The child works on a copy that replaces the file whole, and that needs documenting here. The stamping header probably no longer needs the unsupported-engine message, since the stamp options move out. ConfigLock now also guards StampLimits. Tests should cover three things. An ordinary PDF gets stamped by both engines and keeps its mode. Hostile files end with the signal, CPU-time and time-limit messages. No job folder is left behind.